The editor tells the window whether it wants keys through a virtual query that the window polls. A host that forwards no keys must still let Escape close an overlay. The wanted behaviour is for the editor to push this state to the frame itself whenever an overlay shows or hides, with no query for the frame to call back.

Right now the editor overrides VeutTouches, which returns OverlayAffiche(). Montre and Cache call frame->SuitTouches() so that the frame asks the editor again and then selects keys from its own window as it would for a focus view. That leaves the frame pulling state from the editor through a virtual that exists only for this one flag. I want to drop VeutTouches from the editor base and from Viv3Edit, and have the editor tell the frame directly through frame->SetTouchesEditeur(OverlayAffiche()). I'll put that call in a private helper, SuitTouchesOverlays, and call it wherever Montre and Cache called SuitTouches.

The helper checks that frame is non-null, so a call made before the frame exists or after it is gone does nothing. Anything else that overrides or calls VeutTouches, and whatever CFrame::SuitTouches does with it, still needs a look. A test should show that once an overlay is shown the frame takes keys from the window, and that once it is hidden it stops.